The HTTP client can be called from several threads at once, but every call today gets a fresh curl handle and all calls share one connection cache through a curl share object. libcurl can't share a connection cache between transfers running at the same moment, so concurrent calls lean on something libcurl doesn't support. We want concurrent calls to stay correct while connections are still reused across calls and threads, never by two calls at once. Copies of a client should keep sharing this reuse. The header comment should describe the new behaviour.

Right now send builds an EasyHandle on the stack. It calls curl_easy_init, keeps the header list beside the handle, and frees both when the call ends. Connection reuse comes only from the Shared object. Its CURLSH shares CURL_LOCK_DATA_CONNECT along with DNS and SSL_SESSION, and the lock and unlock callbacks take one mutex per kind of data. Because each handle lives for a single call, any open connection a later call can find sits in that shared connection cache. Sharing that cache among handles transferring at the same time is the part libcurl doesn't support, so it has to go.

Dropping CURL_LOCK_DATA_CONNECT on its own would make things correct, but every call would then open a new connection, since a handle's own connections die with it. A curl multi handle is a larger rework of a blocking send. The simpler route is to keep the handles alive. An easy handle holds its own connections, and curl_easy_reset keeps them while putting the options back to their defaults. So Shared gets a small pool: a mutex-guarded vector of idle CURL pointers. borrow takes the last idle handle and resets it, or calls curl_easy_init when the pool is empty. give_back returns the handle, or cleans it up once the pool already holds max_idle handles. I'm setting max_idle to 8, since more threads than that calling at once are rare and their spare handles can simply close. A Loan type holds the borrowed handle and the header list, so every early return in send gives the handle back. DNS and TLS sessions stay shared behind the existing locks.

Reset is where a reused handle can go wrong. Because borrow resets the handle, send must set every option it needs on every call, including the root certificates, callbacks and timeouts. Nothing may be assumed to carry over, and I need to check the rest of send for that. While a handle sits idle it must not point into memory of the call that finished. give_back therefore clears CURLOPT_HTTPHEADER and CURLOPT_ERRORBUFFER before the handle goes into the pool. In the Loan destructor the handle is given back first and the slist freed afterwards, so curl never holds a freed header list. The other data pointers, such as the write target and the progress data for stop_asked, are only used during a transfer, and reset clears them on the next borrow.

Teardown order matters too. curl_share_cleanup fails while any handle still uses the share, so ~Shared cleans up every idle handle before the share. A handle that is still on loan keeps a reference to Shared. That is probably fine because the client holds Shared through shared ownership and the call holds the client, but I should confirm it. The null checks also change: the share check stays first, and a null handle from borrow now gets the same out-of-memory message that curl_easy_init failing used to get.

Elsewhere, the header comment has to stop promising one shared connection cache and instead describe borrowed handles, the pool, and that only DNS and TLS sessions are shared. The includes need vector, and EasyHandle goes away.

Tests should check several things. Many threads calling one client at once all succeed. Calls made one after another to a local test server reuse a single connection, which the server can count. Copies of a client share the pool. More than max_idle concurrent calls still work and close their extras. A header set on one call never shows up on the next call that reuses the handle. stop_asked still interrupts a call running on a reused handle.